Grabbing a still goes wrong in several ways. When no frame can arrive (the stream is stopped, the preview was rebuilt by CaptureStop but not run, a recording is in progress, or there is no frame filter), StopOverlay sits out a long bounded wait before it writes a black picture. When the card refuses the requested size, or the graph runs at a size other than Init's, the still may not match the frame the card actually delivered. Widths that are not a multiple of 4 need padded rows. A link or FIFO left at the temporary file's name should never be written through or block the grab.

The tests today pin a grab without a frame to a bounded wait. With the stream stopped, StopOverlay yields 10,000,001 times before giving up and writing black. A running stream yields zero times, and with no frame filter there is no request and no wait. The filter knows when no frame will come: its stream is stopped, the preview graph CaptureStop built is not running, or it is not part of the recording graph at all. So the wait achieves nothing, and the caller stalls on every such grab. I want the filter to answer the request at once in those states, and the grab to go straight to the black picture. The test then expects zero yields in every case, including two new ones: after CaptureStop, and during a recording.

The second problem is size. The header helper assumes unpadded rows of width times 3, so the writer probably lays rows out the same way, and probably takes the size from Init. That only works while the card honours the request and the width is a multiple of 4. The virtual card keeps 320 x 240 when it refuses a size. That covers odd widths like 17, sizes under 16 like 8 x 8, and sizes over its maximum like 2000 x 16 and 4096 x 4096. It takes 18 x 16, whose 54-byte rows need padding to 56. The preview CaptureStop builds runs at 320 x 240, even after Init at 160 x 120, when a second CaptureVideo runs it in place. The still has to be built from the format on the frame filter's input, not from the size that was asked for. Otherwise the copy reads past a frame smaller than expected or writes the wrong header, and I rely on ASan to flag any overrun in that copy. The BMP writer pads each row to 4 bytes, and biSizeImage counts the padded stride.

To check the raw grab I use a 0 x 0 view, so the fit step fails and the temporary file keeps the frame exactly as grabbed. The header is checked against the delivered size, and the pixels must have a standard deviation above 20, so they are really the card's picture. Then I paint a 203 x 150 view, call CaptureSequence, and expect a 203 x 150 BMP3 that is still not flat. That shows the fit step scales whatever size arrived. The "after CaptureStop" case in the no-frame test also expects its black file at 320 x 240, the size the filter's input carries, not Init's 352 x 288. The vivid-card test in another file asks the driver on a second handle, to confirm the delivered size is one it takes exactly.

The third point is the temporary file itself. Whatever sits at its name must not be written through. A symbolic link to an existing file, a symbolic link to a name that does not exist yet, and a hard link must all leave their target untouched. The still should land in a regular file of its own at that name. The dangling-link case must not create the target. A FIFO must not block the grab: StopOverlay returns 0 at once and the FIFO stays where it was. The writer probably has to replace the name with a fresh file instead of opening whatever is there, and open it in a way that neither follows links nor waits on a FIFO.

The fourth test's cases use StartLive at 320 x 240 and remove the temporary file and the victim before planting, so each case starts clean. Related work elsewhere tightens the drive-folder check: folders that are group-writable or owned by another user are refused with a warning. That narrows who could plant such names in the first place, but the grab still has to cope if one is there.

The header helper moves to the padded stride. Widths that are multiples of 4 keep the same numbers, so the existing callers are unaffected. The test needs sys/stat.h for mkfifo.